If the only thing a user changes is the range family, closing the window does not ask whether to save. The window closes without a prompt, and the new range is lost even though it is data that reaches the radio. A change of the range family alone should count as a modification. Closing should then ask "File has been modify,save it now?" just as it does after any other edit.

Today `datafile::isModified` compares the working record with the staging record. It checks `channelCount` first and then walks every family and band. It never looks at `rangeMode`, so an image whose only difference is the range family reports as unmodified, and the close handler skips the save prompt. The fix is to make `isModified` return true whenever `work.rangeMode` differs from `staging.rangeMode`. I add that check next to the channel count check. Patching the close path instead would be wrong, because every caller of `isModified` should treat the range family as a real change.

For the test, I extend the close data table with a "range family change alone asks" row. It sets `p.image().work.rangeMode = 1` instead of calling `p.edit()` and answers Cancel. The row reuses the saveTo column with a "-" marker that the test function clears. Every row now also checks that the first prompter text is the save question. That pins down that a prompt appears at all, and that the window stays visible and still reports as modified after Cancel.